The program ranks alternatives only by distributive synthesis. Users need to be able to switch to ideal synthesis from the Tools menu ("Идеальный синтез"). The choice should apply to every open project, to printing and to CSV export, and it should be remembered between runs.

The file I'm touching is the app-shell test. Today it asserts that the MTools menu holds exactly one item, "mnToolOrient:Ориентация". Once the main form adds a checkable "mnIdealSynthesis:Идеальный синтез" action under MTools, that exact-match test fails. So the expected list has to grow to both entries, in that order: orientation first, then ideal synthesis, because the action is created right after the orientation group. I keep the exact-list style rather than a contains check, since the point of this test is that the menu is exactly as listed.

The rest of the feature lives elsewhere. The form stores the flag in QSettings, pushes the mode to every project window, and passes it to PrintProjectPage. The analysis test separately pins down the ideal ranking in the CSV output. Under each element of the last middle level, the best alternative scores 1, and the scores are weighted by the global priorities. Here I only pin the menu's composition. Whether the item's checked state survives a restart probably deserves its own test.